Nothing checks how the program behaves when its standard input is a non-blocking pipe that is empty for now. If it kept trying to read instead of waiting for data, it would burn a whole processor core for as long as the writer paused, and the existing tests would still pass because the answers come out the same. I want a test that fails when the program spins on empty non-blocking input, so the behaviour stays correct over time.

The test harness runs the program in a session over pipes or a pty and collects its exit status in `statut` with waitpid. That keeps only the status and throws away what the child cost. Correct output says nothing about busy-waiting, so the only way to catch a reader that polls an empty non-blocking descriptor in a loop is to measure the processor time the child used while it had nothing to read.

I will collect the status with wait4 instead of waitpid and keep the child's rusage in the session object, zero-initialized so it reads 0 until the child has been reaped. An accessor will add user and system time and return milliseconds. I prefer wait4 to getrusage with RUSAGE_CHILDREN because the latter adds up every child the test process has reaped, so earlier sessions would leak into the figure. wait4 gives this child alone. Microseconds from the two fields can add up past a second, but I divide their sum by 1000 and add whole seconds separately, so nothing is lost beyond rounding.

The test opens a pipe session with what I take to be the non-blocking option, waits for the prompt, and sleeps 500 ms with poll on no descriptors. It then types two operands and declines to continue, and expects exit status 0. It also expects processor time under half the pause. A spinning reader would use close to the full 500 ms. A waiting one uses only startup and the little work of the exchange, so the margin is wide enough not to flake on a slow machine. The fork before exec adds a little time of its own, but that is small next to the bound.